The text rendering tests each carry their own copy of the ink-measuring helpers. Both the fallback-font/shaping/RTL test file and the general text test file define the same Ink bounding box, the same InkOf scan for non-white pixels, and the same kWhite constant. The RTL file also has its own DifferenceOf. The copies can drift apart, and every new raster test would paste them in again. I want one shared definition that every text test uses, so a fix or an extension lands once and all tests measure ink the same way.

Right now this file defines kWhite as 0xFFFFFFFF. It also defines an Ink struct with inclusive left/top/right/bottom bounds that start at 1<<30 and -1, and any() tests right >= 0. InkOf scans every pixel of a SurfaceCanvas and grows the box around each pixel that isn't kWhite. DifferenceOf does the same scan but grows the box where two canvases' pixels differ. The text test file has identical Ink and InkOf definitions and its own kWhite.

I'll move these into a shared test header, tests/ink.h, under an ink namespace. Each test file then includes it and pulls the names in with using-declarations. That keeps every call site unchanged: Ink, InkOf(c) and DifferenceOf(a, b) read exactly as before. I'd rather not move the helpers into SurfaceCanvas itself, because they are test measurement, not production API. A shared gtest fixture base would be heavier, and these are free functions anyway. kWhite can leave both files once nothing local uses it. I should check that the header defines its functions inline, since two translation units now include it. DifferenceOf's loop bounds come from a only, so callers must still pass canvases of the same size.

Kept local: kPlain, the font helpers and Same, which compares whole pixel vectors. The behaviour has to stay bit-for-bit the same: same white test, inclusive bounds, same sentinels. Then the existing assertions are the check, and they should all still pass without edits.